An image whose table holds one of the update sequence's regions only in entries for other chip revisions should be refused at header validation for the two-set update. Today the walk skips such a region and switches sets without it. The fuzz harness should also check that any region this check names really has no entry for revision 0 or for the adapter's revision.

The fuzz target already parses the image, walks the region entries and checks the component routines for a fixed adapter, kAdapter. It says nothing yet about the new check. That check returns the first nonzero region of a sequence that has entries and whose entries all carry a chip revision other than 0 and other than the adapter's. I want the harness to hold it to that contract on arbitrary input. The property is: if a region is returned, no entry for that region number has chipRevision 0 or kAdapter.chipRevision. The harness already has the list of entries, so I can compare directly against them rather than trust the helper.

For the sequence I use a fixed set of region codes, including 0x01. It probably mirrors the online update's slots, but the property holds for any sequence, since zero slots are skipped. I don't check that the returned region is the first one in sequence order, or that nothing is returned when every region has a matching entry. The unit tests cover those cases. The fuzzer only guards the soundness direction.

I also extend the header comment to state this new claim.